Parsing the credential file goes through an extra deque-based entry list that is then copied into an AuthFile. The store no longer needs entries packed that way, so the extra path is dead weight. Parsing should hand back an AuthFile directly, with the same outcome for every file.

Right now the header declares parseAuthEntries, which returns a std::deque<RouterCredential>. parseAuthFile calls it and moves the deque into a freshly reserved AuthFile. The deque existed so that a large file never made and dropped one large array, which mattered to the store's mmap-backed packing. The store is moving to a cache of parsed AuthFile values with an id index, so nothing needs the deque form any more, and keeping it costs a second pass and an extra container. The event parser can fill AuthFile::Routers directly. parseAuthFile then tries the event path and falls back to parseAuthFileTree. I drop the declaration and the <deque> include here.

Any remaining caller of parseAuthEntries still needs a look, probably only the store and tests. Tests should confirm that parseAuthFile and parseAuthFileTree still agree. That covers a null value reading as empty, unknown keys being skipped, aliases falling back to the tree path, and entry order being preserved.